The command line's import and export do not claim a set of files the way the program does when it opens one. Export only needs to read the set, yet it loads it the same way as an import. Import claims the set with its own separate lock and then loads it, so the claim is not the one the loaded set keeps while it saves. When no claim can be made at all, for example in a folder that cannot be written, the user is wrongly told the file is open in another Zel Vente. Export should only read. Import should hold the set for as long as it saves it, and should give the real reason whenever it is refused.

Today executeEchange, for an import only, takes a QLockFile through CommandesDocument::verrou. It then calls jeu.Charge for both actions and runs the export or the import. A null lock always becomes "ouvert dans un autre programme Zel Vente", whatever the real cause was. The lock lives in a local variable beside the set instead of inside it. litDocumentSeul also goes through Charge, although it only reads. The set now has a VerrouJeu, whose prend() reports Tenu, Impossible, OuvertIci, OuvertAilleurs or Abandonne, and a ChargeLecture that loads without claiming anything. So I can stop using the separate QLockFile path and follow the set's own rules.

Export and litDocumentSeul switch to ChargeLecture, with apresOuverture moved into the export branch. For an import, I first check that the input file exists, so a bad path never takes a lock. Then I build a VerrouJeu and take it. Impossible gets refusEcriture() followed by "Rien n'a été importé." The three states where the set is held elsewhere, or was left behind, keep the old "open in another program" message. A held lock is moved into jeu.Charge, so the set keeps it while it saves. Both includes of commandes.h and QLockFile can then go.

The test needs three adjustments. The test set (Montage) probably keeps hold of the set once it is loaded and saved, so after m.sauve() it has to let go with m.jeu.Nouveau(), as a closed program would. Otherwise the command would be refused for the wrong reason. The "open elsewhere" case now makes a VerrouJeu and asserts that prend() returns Tenu before it checks that the import is refused and nothing is written. To check the saved result I read the file back into a separate Blocs instead of reloading it into m.jeu. That confirms three clients, with Durand at position 2, and leaves the montage's own set untouched.